A stored password that looks like one of our PBKDF2 hashes but no longer parses, because it is truncated or corrupted, is treated the same as any non-hash value. Callers need a way to tell a damaged hash apart from a plain or legacy password, so it is not mistaken for one.

Right now the only question the module answers about a stored value is IsPasswordHash. It runs parse on the text and returns whether it fits the full "pbkdf2-sha256" format. Anything that fails is simply "not a hash", so a hash cut short or mangled looks no different from a plain password kept as text. That is probably dangerous downstream, because a caller may then compare the typed password against the damaged string directly. I want a separate predicate that says the value claims to be one of our hashes but does not parse.

The claim should be recognised by the family, "pbkdf2", and not by kPrefix. That way a digest name that is itself damaged, or another digest, still counts as ours. The rule is then: the value starts with kFamily and IsPasswordHash is false. Reusing IsPasswordHash keeps one parser as the source of truth.

Tests should pin down five cases. A sound hash is not damaged. A truncated hash is damaged. A value that starts with "pbkdf2" but has a wrong digest is damaged. A plain password and an empty string are not damaged. Where callers should act on the new check still needs a look.